The baduk init entry point has no tests covering how it manages the document and board window. It should create no document when no window can be opened. With a window, it should create a document, pick the service from the given name and return an observer that feeds terminal characters to the board. Starting again while a game is open should reuse and reset the same document. An end signal should close it, and later characters should be ignored. Without tests, any of these can break unnoticed. Separately, a new board window should open beside the main window.

AfxBadukInit takes a service name and a second argument, here nullptr. It returns a TWView::CharObserver, and CBadukDoc::Current() tracks the live document. The UI is reached through a host installed with SetBadukHost: a callback that tries to open a window for a CBadukDoc, a callback for closing, and a third member the test leaves empty. Because the host is swappable, the test can use lambdas to stand in for the window. One lambda counts successful opens and can be told to fail. The other counts closes.

The test should first pin down that a failed open returns an empty observer and leaves Current() null, so no orphan document is left behind. After a successful open, ServiceIndex() should be 1 for the name I pass. An encoded move sent at {3, 1} should add one entry to Moves(). Calling init again with an empty name should keep the same document pointer, clear the moves, set ServiceIndex() back to 0, and ask the host to open the window again, so the open count reaches 2. The observer call with position {-1, -1}, false, a null buffer and length 0 is the close signal. It should null Current() and call the close callback exactly once. A character arriving after that must be dropped quietly, with no crash. At the end I reset the host with SetBadukHost({}) so later tests start clean.

On the UI side, openWindow already resets an existing window instead of creating a second one. For a new window I also place it at the top-right of the main window's frame, when services.mainWindow is set, so it opens beside the terminal and does not cover it.